The generated hand models hold the palm in an unnatural orientation for a relaxed arm. It should be turned slightly backwards, as a resting hand is, without opening a seam or twist where the hand's wrist ring meets the forearm mesh. This applies to both sides.

HandModel builds the hand with HandMesh(p, pose). It mirrors the mesh for the left side (side < 0) and then attaches it under SKIN_ + s + HAND. Nothing turns the palm, so every pose keeps whatever facing HandMesh gives it, and a relaxed arm looks stiff. I want a fixed yaw about Y applied to the mesh right after HandMesh and before the Mirrored call. Mirroring then turns the left hand the opposite way, so both palms turn backwards symmetrically.

I could pick an arbitrary angle, but the wrist ring has to line up with the forearm's ring. So I rotate by a whole number of ring steps, 2 × 2π / kLimbSegments. The comment puts two steps at 30 degrees, which assumes kLimbSegments is 24; I still need to confirm that value. Whole steps keep the seam vertices coincident. A test should check that the hand's wrist ring vertices match the forearm's end ring on both sides after the turn.